Message boxes still manage their own placement: a box given an owner adds itself to that owner, centred, and activates itself, and the window tree works on raw pointers. Now that parents own their children outright, the box should leave placement to its caller, and its construction should match that ownership.

Right now CJMessageWindow's second constructor takes an owner. When the owner is non-null, Build calls owner->AddChild(this, Place::Centered, …) and then owner->ActivateChild(this). The header comment on the first constructor says it also adds itself to its parent, though Build is handed the parent as owner there too. Build also takes a parent argument that it never uses. Under the new CJWindow API, AddChild takes a std::unique_ptr and stores it in ownedChildren. A window cannot hand itself over from its own constructor, because whoever built it already holds the pointer. So I drop the owner from the second constructor, and the owner and the unused parent from Build. The callers then add the box themselves, probably through AddChildCentred or OpenModal.

Inside Build, the static text and the buttons become make_unique, and firstButton keeps the view that AddChild returns. AddButton gets the same treatment. Every call site that passed an owner needs a look, and so do the call sites of the first constructor. A test should check that a freshly built box has no parent link, and that once it is added, its buttons are owned and destroyed with it.